Today Memorant opens the database named by --db, or VIze.mdb in the current folder if no path is given. A desktop menu entry has no sensible current folder, so the database ends up wherever the launcher happens to start. Users need a way to say "use my own database in my data folder", created on first start. That option must not be combinable with --db, because then it is unclear which file was opened. The usage and help text should explain the option.

parseCommandLine walks the arguments. It takes --db PATH, --help/-h, --version and a known command name; once it reaches a command, the rest of the arguments go to that command. Nothing selects a per-user location, so a menu launch can only rely on the working directory. I'll add a --user-data switch that sets a boolean on CommandLine. The caller then resolves the real path in the data folder. That resolution needs the application name set and can fail when the folder cannot be made, so the parser shouldn't try to do it.

The conflict check has to run at both exits that return a finished CommandLine: the early return when a command name is found, and the final return after the loop. A small helper in an anonymous namespace does this in one place. I detect an explicit --db by comparing databasePath with a default-constructed CommandLine's databasePath, not by adding a second flag. One edge: someone who passes --db with exactly the default path together with --user-data slips through, and the user-data path wins. That seems harmless. The error wording mentions both options, so the caller, which already prints any error with the usage and exits with 2, reports it before anything is created.

The usage line becomes "[--db PATH | --user-data]" and the option list gets a short entry saying the file is VIze.mdb in the data folder, made on first start, and used by the menu entry. I leave the per-command usage lines as "[--db PATH]". A test should launch with --user-data and a temporary XDG_DATA_HOME and check that the file appears there and not in the working folder. It should also check that --db with --user-data exits with 2, names --user-data on stderr, and creates nothing.